The match-day-number test helpers (the calendar builder, the counting helper and the competition-mask shorthands) are locked inside this one test source. Other tests in the same test namespace need to reuse them without copying them, so they should be reachable across test files.

Right now `CalendarOf`, `CountingUpTo` and the `kTop`, `kLower` and `kClubCups` shorthands sit in an anonymous namespace nested inside `match_day_numbers_test`. That gives the functions internal linkage, so nothing outside this translation unit can name them. Any other test that wants to build a `SeasonCalendar` from a day-to-mask map would have to keep its own copy. I drop the anonymous namespace and leave everything directly in `match_day_numbers_test`, which is already specific to this feature. That is simpler than moving the helpers into a separate helper file, and the TEST bodies do not change.

There are side effects to watch. The two functions now have external linkage, so any other source with a same-named function in `match_day_numbers_test` would break the one-definition rule; I still need to check that. Builds with missing-declaration warnings may now complain, and a header declaring the helpers probably has to be added. The constexpr constants stay internal to each file whatever I do. A test that calls `CalendarOf` from a second source would confirm the linkage works.